When the desktop lyric bar is hidden, it keeps running its fill frames even though nothing can be seen, which wastes work. When it is shown again, the fill should pick up where the line stands. The bar's saved position should also be ignored when no current screen shows any part of it, for example after a monitor is unplugged, so the bar never opens off-screen.

Today the end of Follow decides whether frames run. The fill counts as running when there are marks, the clock runs and FillWidth() is below lineWidth_. If it runs, or fading_ is set, StartFrames() is called. Nothing checks visibility, so a hidden bar keeps ticking. hideEvent only clears hover_ and dragging_. I'll move that decision into its own method, Frames(), and add isVisible() to the filling condition. Follow calls Frames() as before, and a new showEvent calls it too, so the fill resumes at the right place when the bar appears again. hideEvent stops frameTimer_ unless a fade is running, so a fade that is already under way still finishes. I prefer this to checking visibility in Frame() itself, because that would leave the timer firing for nothing.

Place has the same kind of staleness problem. It uses the kept rectangle whenever desktopBarPlaced is set. I'll build that rectangle and use it only if it intersects the geometry of at least one screen in QGuiApplication::screens(). Otherwise the bar falls back to the default centred position. Tests should check three things: hiding the bar mid-line stops the timer, showing it again restarts the timer while the line is still filling, and a saved rectangle outside every screen falls back to the default position.